Character columns declared with CHARACTER SET OCTETS or NONE are handled as zero-terminated, blank-trimmed text. A value holding a zero byte is cut short on read, and bytes in general lose their true length. OCTETS values also get trimmed and are sorted by letter order rather than byte order. Byte columns should keep every byte and their exact length. OCTETS should never be trimmed. NONE should lose only its trailing blanks.

Today the dataset reads a CHAR or VARCHAR value the same way in two places: in ReadColumn and when building sort keys. It scans for the first zero within DeclaredLength, with the declared length as the bound when the text fills the column. It takes the whole column for a DB key. Under poTrimCharFields it drops trailing bytes below 33. For OCTETS or NONE data a zero is a legitimate byte, so the scan loses the tail. Nothing records how long the value really was. I will give such columns a uint16 count stored right after the characters, with storage two bytes larger, and keep the Binary and Octets flags on the descriptor.

The read, the trim and the write then live in one place: Characters, ReadLength and StoreCharacters. That way the field path and the sort path cannot drift apart, and the duplicated TrimmedLength helpers go away. Characters clamps the stored count to the declared length in case a record holds garbage. StoreCharacters cuts input to the column, zero-fills the rest, and writes the count. Trimming is skipped for DB keys and OCTETS, and for NONE it removes only spaces. SetFieldData must take the written length from the field rather than strlen. Sorting needs a bytewise comparison for OCTETS. Tests should pin down the following:
- a value with an embedded zero round-trips,
- a value that fills its column reads back whole,
- NONE trims only blanks,
- OCTETS is never trimmed,
- OCTETS sorts in byte order.